In the PDF year summary, everything after the heading comes out bold: the table and the tax-return figure labels too. Only the heading should be bold. In the tax section, each label should be plain and only its amount bold, so the page is easier to read.

In yearSummaryPdf the heading is drawn with the shared QFont `font`, which is presumably set bold just before the heading text. Nothing ever turns bold off again. The table that follows therefore inherits the bold style, probably through `font`, which I still need to confirm in the table code. Later the code only changes the point size with setPointSizeF(10). In the tax figures loop, `QFont b = font` copies that still-bold font, so the label drawn before `b.setBold(true)` is bold as well, and the intended contrast between label and amount is lost.

The simplest fix is to reset the shared font right after the heading is drawn and `y` is advanced. Everything downstream then starts from a plain font. I prefer this to patching each later copy, such as calling setBold(false) on `b` in the loop, because that would leave the table bold. I'll also note in the loop that the label is plain and the amount bold. A check should confirm that the heading stays bold while the table cells and figure labels render plain and the amounts render bold.